The collector flood test reads more awkwardly than it needs to. It spells out the full namespace for the test directory and builds each file path by hand before reading it. It also strips the computer's name from every collected line, although the test only counts lines. The test should read its files simply and count raw log lines, so the end-to-end helpers stay small.

The flood test creates a `TestSupport::TestDirectory`. It reads `sent0`, `sent1` and `collected.log` through the static `TestSupport::TestDirectory::readFile(directory.child(...))`, and passes the log through `collectedLines`. That helper calls `logLines` and then erases a leading `host() + " "` from each line that has one. The only use of the result is `written.size()`, which is added to the dropped count and compared with `sent`. Stripping a prefix never changes how many lines there are, so that work adds nothing here. I will call `logLines` directly and delete `collectedLines` from the shared header. Before deleting it I need to check that no other test depends on it.

For the reads I will use the directory object's own `read` by name. I will refer to `TestDirectory` unqualified, which probably means it is reachable from this namespace already; I should confirm that, or add whatever is missing so it is. The test's assertions stay as they are. It must still pin down that written lines plus dropped records equal the records sent.